Each canvas in the project (the on-screen Qt canvas, the QPainter canvas used for other devices, and the recording canvas) keeps its own copy of the pen colour and width, the font colour, size, boldness and text scale, and the current position, each with its own setters. The copies have already drifted apart: only some mask colours to 24 bits or keep the text scale within drawable limits. I want this state held and handled in one place, so every canvas behaves the same way for the same calls and a new canvas cannot get it subtly wrong.

Right now QtCanvas stores pen_, penWidth_, fontColour_, fontSize_, bold_, textScaleX_, textScaleY_ and pos_, and implements setPenColour, setPenWidth, setFontColour, setFontSize, setFontBold, setTextScale and moveTo itself. QtPainterCanvas carries an almost identical set of members and setters. RecordingCanvas has the same fields again, and DrawOp repeats them so that each recorded call remembers its style. The details differ. The two Qt canvases mask colours with 0xFFFFFF and pass the text scale through textScaleFactor, which clamps to 0.25–8 and turns a non-finite value into 1. RecordingCanvas stores colours and scales exactly as given. Both Qt canvases also keep a fontDirty_ flag, set whenever size, boldness or scale really changes, so the QFont is rebuilt only when needed.

The cause is that the Canvas interface only declares these operations and leaves every implementation to hold the state itself. My plan is an intermediate class, CanvasWithPen, that owns a PenAndFont value and implements the setters, penColour(), penWidth() and moveTo in one place, with pos_ reachable by subclasses for lineTo. Read access goes through style(). The font-dirty bookkeeping becomes takeFontChange(), which reports whether the font changed since the last call and clears the flag. That makes the test-and-reset in useFont and QtPainterCanvas::font() a single call, so neither can forget to reset. DrawOp can then derive from PenAndFont, and RecordingCanvas::stamp copies the whole style at once instead of field by field.

I considered a simpler route: a shared helper for the setters, with the members left in each class. The fields would still be declared three times, though, and the drift would continue. One base class that owns the data removes the duplication. Subclasses still override what they need. QtCanvas keeps a setPenColour override that calls the base and then refreshes penPixel_ from penColour(), because direct pixel writes need the colour packed as a word. setBrushClear stays per canvas because it touches the painter.

Masking and clamping need care. textScaleFactor leaves the shared header, so the clamp should probably live with the base setter, where the Qt canvases get exactly the same limits as before. The base should probably also mask colours to 24 bits, since penPixel_ and the text cache key both depend on the colour value. Masking and clamping in the base would also change RecordingCanvas, which stored raw values until now, and its textWidth would see the clamped scale through style().textScaleX. I think that is the intended outcome, but I need to check that no existing recording test relies on an unclamped or unmasked value. The dirty flag should probably start set, as QtPainterCanvas's fontDirty_ did, so the first text draw builds a font; I need to confirm that QtCanvas started the same way.

The other changes are mechanical. Every read of penWidth_ in drawPixels, polyline, ellipse, arc, reaches and usePen becomes penWidth(). Every use of pen_ becomes penColour(). The text cache key in textOut reads style().bold and style().font, so it keeps separating entries by boldness and colour. The Qt headers lose their private copies, and both Qt canvases and RecordingCanvas change their base class.

Tests should pin down the following. A colour with bits above 24 reads back masked from penColour(). A text scale outside 0.25–8, or one that is NaN or infinite, is clamped or reset to 1. Setting the same size, boldness or scale twice does not report a font change, and a real change is reported once. moveTo followed by lineTo draws from the moved-to point. Recorded DrawOps carry the pen and font that were current when the call was made.